Saving the mixer settings costs more than it should. Every save composes the registry value name for each stored table value, even though most saves change one value or none. The card parameter save has the same cost. I want a save that finds nothing changed to do next to no work and compose no names. A save should write only the values that differ from what the key last held, plus any value the key does not hold yet. Loading must still read every stored value exactly as it does today.

Today ForEachStoredValue walks the items and skips any address whose handler claims the mode. For each remaining address, while word is below kStoredTableWords, it calls TableName to build the registry name into a buffer the caller passed in. It calls the visitor only if that succeeds. SaveMixerValues then reads the current value with GetMixerValue and hands it to SaveWord with the prebuilt name. So every save formats a name for every stored value before it knows whether anything changed. The StoredWord already records what the key holds, in known and value, so the comparison could happen before any name is built.

My plan is to take the name out of the walker. ForEachStoredValue will call visit for every unclaimed address within the table bounds and no longer takes a name buffer. Each visitor builds the name itself when it needs one. LoadMixerValues always needs one, so it calls TableName first and returns if that fails, which keeps its current behaviour. SaveMixerValues first gets the value and returns unless GetMixerValue gives 1. It then returns if stored->known is nonzero and stored->value equals the value. Only then does it build the name and call SaveWord. I could keep the name building in the walker behind a flag, but letting each visitor decide is simpler and keeps the walker agnostic. SaveCardParameters in the other file gets the same early return against key_words.

There are two edge cases. A word that is not yet known must always be written, including one whose current value happens to match the stale stored value, so the known check has to stay in the condition. Also, a save now calls GetMixerValue even for an address whose TableName would fail. It still writes nothing there. Tests should cover four things: a save with no changes calls no TableName and no SaveWord, a save after one change writes only that value, a first save with nothing known writes everything, and a load still reads every value.